Call shapes recorded on one appliance do not compare equal on another when a write carries the in-progress run record. That record names the volume by device and inode, and its length depends on how many digits those numbers have. Comparisons should ignore both, so that traces match across machines.

Today callShape normalises a traced call line with a table of regex substitutions. Timestamps become T, hex addresses become 0x, and any run of five or more digits becomes N. A write or pwrite64 of the run-in-progress record still differs between appliances. Its text reads "volume <dev> <ino> ...": the device and inode numbers are short enough to survive as digits, while a long number after them has already become N. The byte count at the end of the call also differs, because the record's inodes and times have as many digits as they happen to have.

So I add two entries after the \d{5,} rule. They rely on it having already run, and the table is probably applied in order, which I should confirm. The first rewrites "volume \d+ \d+ N " to "volume D I N ". The second anchors on write or pwrite64, keeps the arguments and an optional "..." truncation marker, and replaces the trailing length with L. I anchor on the whole line rather than masking every trailing number, so that other calls keep their sizes. A test should feed two such lines that differ only in device, inode and length, and check that their shapes are equal.